On some desktops, the standard buttons in the app's dialogs and message boxes (OK, Cancel, Yes, No and the like) show the platform style's icons, such as arrows and ticks. On our dark dialog backgrounds these look out of place. Dialog buttons should show text only, on every desktop.

The app builds one stylesheet in app_stylesheet() from a raw string with %placeholders, which it fills from COLORS. It already styles QMessageBox and QDialog with the %bg background. Nothing in it controls whether button box buttons get icons, so that follows the style hint from the desktop or platform theme. Some themes turn icons on, and those glyphs clash with the dark boxes. Qt's stylesheet engine has a property for this, dialogbuttonbox-buttons-have-icons. Setting it to 0 on QDialogButtonBox in the same sheet covers QMessageBox and every QDialog that uses a button box, and I don't need to clear icons on each dialog in code.

The rule has no colour token, so the placeholder replacement leaves it alone. I'll add to the header comment that dialog buttons carry no icons. Buttons built by hand outside a QDialogButtonBox are not covered, and that probably needs a look. A test should open a QMessageBox with standard buttons under the app stylesheet and check that the buttons have null icons.